A child started through the process wrapper always gets /dev/null as its standard input. A tool that wants a secret on standard input, such as a password, cannot be fed one. Also, a child runs detached in its own process group, so when our program is ended by a termination signal (SIGTERM, SIGHUP), the child and everything it started keep running. The caller should be able to give a child an optional descriptor as standard input, with /dev/null still the default. A termination signal that ends us should also end any child group still running.

Today `TAcoesInicio::Preparar` always adds an open of /dev/null on STDIN_FILENO. Output goes to `_ASaida` when that is non-negative. `TProcesso::Iniciar` spawns with those actions and stores the pid, and `Aguardar` reaps with waitpid. Nothing outside the object knows the child exists. If a signal ends the program, the destructor never runs and the group is left behind.

For the input, I give `Preparar`, `Iniciar` and `IniciarLinhaFerramenta` one more int, defaulting to -1 in the header. When it is non-negative it is dup2'd onto standard input. Otherwise the /dev/null open stays. Putting it last with a default leaves existing callers unchanged. The caller keeps its read end open until the spawn returns and closes it afterwards, the same way the capturing code already does with the write end of the output pipe. The capturing code on the caller's side is probably the first user: it can fill a pipe with the password and pass the read end.

For cleanup, the object holds a `TGrupoTermino` and registers the pid as a group to kill on termination. The hard part is the two windows. On start, a signal could arrive after posix_spawn returns but before registration, and the child would be missed. So I block the termination signals with `TSinaisTerminoBloqueados` across the spawn and the `Registrar`. On a spawn failure the guard just restores the mask and nothing is registered. One thing needs a look: the child must not inherit that blocked mask. `TAtributosInicio::Preparar` probably sets the child's signal mask, but I have to check that it resets it rather than copying ours.

On the wait side, the order matters. If I reap first and release afterwards, a signal in between would SIGKILL a group id the system may already have handed to someone else. If I release first and then block in waitpid, a signal during that long wait would miss a child that is still running. So I wait first with waitid, P_PID and WEXITED|WNOWAIT, retrying on EINTR, which leaves the child a zombie. The id stays ours, and the group stays registered for the whole wait. Then I block the termination signals, call `Liberar`, and reap with the existing waitpid loop while still blocked. If waitid fails with something other than EINTR, the code simply goes on to the old reap. The destructor of `TGrupoTermino` also releases. Still, I need to check that the forced-end path in `~TProcesso` reaps in an order that does not leave a window between reap and release. If it does its own reap outside `Aguardar`, it needs the same treatment.

The header comment on `TProcesso` should say that a termination signal ends the group while it runs, and it needs the include for the termination header. The comments on `Iniciar` and `IniciarLinhaFerramenta` should describe the new input parameter.

Tests should cover these cases. A child reading standard input sees exactly the given text and then end of file. Without the argument it sees end of file at once. After `Aguardar` the group is no longer registered, so the termination cleanup does not touch a reused id. A child started and left running is killed, along with its own children, when the program receives SIGTERM. A failed start registers nothing.